The recording checker in the link simulation test harness can't describe what a scope now receives. When an index list is rebuilt, a running recording loses that read and gets one gap record (all values NaN) in its place. A scope whose own set-up caused the rebuild starts after it and should have no gap. The log only keeps time stamps batch by batch and only allows one late batch to be missing. So the checker can't verify gaps, reads the scope may drop around subscription, or several reads missed at stop. It needs to model these exactly.

Today RecordingLog stores a flat vector of times plus batchStarts, and RecordingRules has a single lastBatchMayMiss flag. That flag covers only one read possibly being under way when the widget stopped itself. The link side is moving from one gap flag for all subscribers to a per-subscriber vector that is simply the dropped vector. So only recordings already running when the list is rebuilt get a gapAt. A scope whose set-up triggered the rebuild loses nothing. The harness then has to know, read by read, which reads a given recording should contain, which may show as a gap, and which may be absent.

I'll key the log on whole delivered reads rather than on times. It will hold a DeliveredReads collection, which comes from a new header I'm including, and callers add one DeliveredRead at a time. I'll keep times() as a view onto it so that existing callers still compile. The log's scope also changes. It now covers the reads since the scope's last Start or confirmed set-up, while it sampled, instead of since the last index list was sent. Subscription needs its own marker. When the scope subscribes, the reads noted before that point, and the first ones after it, may predate the scope, so the scope may drop them. noteSubscribed records that count, and readsTheScopeMayDrop exposes it for the checker. I could keep the batch-start vectors and add a parallel gap vector. That would spread per-read facts over three arrays, and the checker would have to keep them aligned.

At stop, more than one read can be outstanding. One can be under way when the widget stopped itself, and others can be read while it was stopping. So the boolean becomes a count, lastReadsMayMiss. The verdict gains gaps, counted within samples, and startsWithGap. That lets tests assert whether a recording began on a gap record, which should not happen for the scope that did the rebuild. I'll also update the checkRecording comment: a dropped read shows as a single gap record at its first record's time.

The checker implementation, and every caller of addBatch and lastBatchMayMiss, still need a look and an update. The test should pin down two cases. A scope running across a rebuild shows exactly one NaN gap record. The scope whose set-up rebuilt the list shows no NaN at all, which the new assertion on recordedCurves checks.